In the merge dialog, Tab does not follow the controls in the order they stand. Also, when the dialog is enlarged, the list does not take up the added room. Tab should visit the list, then the buttons, then the sort combo, and the list should grow with the window.

Today the MERGEDLG1 constructor builds LISTVIEW1, the seven push buttons and COMBOBOX1, wires the clicks with dispatchClicks, and centres the frame. No tab order is set, so Tab probably follows creation order rather than how the dialog reads. Nothing tells the layout which control should absorb a resize. Other dialogs use the base class's tabOrder with control names and growWith on the main area, so I use the same helpers here instead of hand-writing setTabOrder chains. The order is LISTVIEW1 first, then PUSHBUTTON1, 2, 6, 3, 8, 5 and 7 as they sit along the bottom, and COMBOBOX1 last. I pick growWith(LISTVIEW1) because the list is the part whose content benefits from extra room.

The names passed to tabOrder must match the object names given at creation. I should check that COMBOBOX1 carries that name, since its creation is elsewhere in the constructor. growWith goes after centreFrame, matching how POMERGDLG and MERGEEDIT call it after placing their frame. A test should show this dialog offscreen, press Tab from LISTVIEW1 and check that focus visits each named control in turn and ends at COMBOBOX1. It should also resize the dialog and check that the list's size increases.